The preview range can only be built from percentages or slider positions. When a user types exact start and end times, those times get rounded through a position scale and the preview ends up slightly off from what was typed. We need a way to build the preview range from millisecond times. It should stay exact, keep to the media's duration, and widen very short ranges in the same way as today.

Right now RangeFromPositions scales start and end by durationMs over scale. If the resulting length is under 1000 ms, it pulls the start back by a second (not below 0) and adds a second to the length. The header should note that the preview keeps typed times exact. Going through positions would lose that precision, so I want an entry point that takes milliseconds directly. Converting typed times into positions with some large scale would still round and would hide the intent, so I won't do that.

To keep both paths in step, I'm moving the widening into a file-local helper, Widened, which both functions call. The new function clamps durationMs to at least 0. It clamps start into [0, duration] and end into [start, duration], so a reversed or out-of-range input gives a zero or positive length rather than a negative one. That length then gets widened. Tests should cover these cases: end before start, times past the duration, a negative start, a range under one second near 0 (the start stops at 0), and a range of a second or more staying exactly as typed. The header declaration also needs adding, and the callers in the preview probably need switching over.